Two problems with number entry. After "C" clears a negative number, the display shows a negative zero (−0.000), but the next digit typed comes out positive. This happens both for the first non-zero digit and for digits typed after the decimal separator. The sign the user sees should be kept.

Digit, decimal-separator and sign keys must also stay in step with the stored calculation. A key whose write never reached the store should not leave the display and the store disagreeing.

In appendDigit, the fraction path chooses between adding and subtracting with `line.number >= 0`. For −0.0 that test is true, so the first fraction digit is added and the number turns positive. In the integer path, −0.0 is neither `> 0` nor `< 0`, so it falls to the branch that replaces the shown zero with a plain `d`, which also drops the sign. The user cannot fix this with toggleSign, because it returns early when the number equals 0.0. The only reliable source of the typed sign is the sign bit, so I read `std::signbit(line.number)` once and use it in both places. A `< 0` comparison cannot tell −0 from +0. A zero digit on a negative zero leaves the number at −0, which is correct. The positive and negative non-zero branches already work and stay as they are.

Other entry points are being wrapped in a KeyOperation guard. It settles with the store when the outermost key starts and when it ends, and reloads from settings if a write was lost. enterDigit, enterDecimalSeparator and toggleSign need the same guard as their first statement. The depth counter makes nested calls harmless, for example if enterDigit reaches other guarded code. Tests should pin down these cases: a negative number, then "C", then "5" gives −5; "C", then the separator, then "5" gives −0.5; positive zero still behaves as before; a simulated lost write triggers exactly one reload.